Each case of the fault sweep installs one more time than it needs to. Before any fault is injected, the test wipes the machine, prepares it again, and runs the same command a third time just to count the calls of each kind; then it wipes the machine once more. That adds a full install to every parameter of an already slow sweep. The calls should be counted on the fault-free run the test already makes. Each case should check exactly what it checks today, with one install and two machine resets fewer.

Right now LeavesWhatARunWithoutTheFaultLeaves runs Setup(scenario.args) once and takes that machine as `done`. It runs the command again and takes `repaired`. Only then does it call CountCalls, which runs FreshMachine, re-runs the prepare lambda, runs setup with WIN_FAULT_COUNTS pointing at counts.txt, reads the name/count pairs, and calls FreshMachine again. The first run starts from the same prepared state, so it can report the counts itself. I'll turn the helper into CountedRun(args). It only runs setup with the environment variable set and parses the file, with no resets and no prepare callback, and the first run of the test goes through it.

The helper checks the exit code with EXPECT_EQ, which doesn't return early. So the caller adds ASSERT_FALSE(HasFailure()) before relying on the counts or taking `done`, and keeps ASSERT_GT(calls.count(kind.name), 0u) so an unknown kind fails clearly. I'm keeping the helper's reset-free shape rather than passing a flag to skip the resets. Its only job now is counting, and the test already controls its own machine state.

Two things need a look. First, the machine used to be fresh after counting and now holds the repaired installation when the fault loop starts. I need to confirm the loop resets and prepares the machine itself for each fault. Second, counts.txt is written under root_->HostDir(), and `done` is now taken after that run. I need to check that Taken() doesn't pick the file up, or `done` will differ from what a faulted run leaves. This also assumes that counting leaves the same machine as a plain run. The sweep's comparisons against `done` and `repaired` should pin that down.